The list of client operations that the client-ops fuzzer picks by the first byte of its input lives privately inside the fuzzer. Corpus seeds written by make_corpus have to use the same numbers, so that list should be shared through the common fuzz header. That keeps the seeds and the fuzzer from drifting apart.

Today the fuzzer keeps an op_e enum inside its anonymous namespace, from OP_ERASE through OP_SIGNATURE_VERIFY, with OP_COUNT at the end. LLVMFuzzerTestOneInput takes the first input byte modulo OP_COUNT, and run() switches on the result. Seeds that target a particular operation need the same numbering. If make_corpus hard-codes its own numbers, any reordering or insertion in the enum silently sends the seeds to the wrong operations.

I'll move the enum into the shared fuzz header, next to fuzz_install_public_keys, as fuzz_op_e with uint8_t storage. The prefix matters because the header is included more widely and a bare op_e would be too generic a name there. The enumerators keep their names and order, so existing inputs still map to the same operations. The fuzzer then drops its local copy and uses fuzz_op_e in run() and in the cast. make_corpus still needs a look so its client-ops seeds use these constants. A check worth pinning down is that each seed's first byte selects the operation it was written for.